When JACK is chosen as the MIDI system but no JACK server is running, the port still tries to open RtMidi's JACK clients. It then logs RtMidi's own wording, and those clients leak buffers. The port should instead report plainly that no JACK server is running and stay unconnected.

Today MakeClients builds the RtMidi output and input first. It creates the JackConnectionWatch only at the end, after the input callback is set. With no JACK server, RtMidi's JACK clients report the failure only through their error callback, and they leak their buffers. The failure still surfaces later, through that callback text and the follow-on "MIDI OUT Port failed to open" message. I want to learn about the missing server before touching RtMidi at all. The watch opens its own JACK client, so its new FoundServer answer tells me this cheaply.

I'll create the watch first when api is Jack. If FoundServer is false, I log "%s: no JACK server is running" with kTag and return false, and clients stays unset. A build without JACK's library always answers true, so the check passes there. MidiSystemProblem and ReadMidiPorts need the same early check. The test should expect "RtMidiPort: no JACK server is running\n" together with the existing failed-open and not-connected messages.